Every container this compressor writes begins by clearing the whole compression stream, and that includes the library's large internal buffers, so a lot of memory is zeroed each time. For many small containers this is a real cost. The compressor should stop paying it while staying deterministic: the same objects at the same level must give byte-identical output, whether the compressor is fresh or has already written other containers.

Right now `put_container` zeroes all of `isal_zstream` before calling `isal_deflate_stateless_init`, with a `memset` over `sizeof *stream`. The stream embeds its `internal_state`, and that state holds the window `buffer` and whatever follows it, so each call clears far more than the few fields the comment worries about. That clearing is still needed: init leaves some fields as they were, the window size among them, and on inputs of a few hundred bytes their stale values can change the output. So I keep the clear but stop it where the internal buffers begin. I compute that bound from the layout as the offset of `internal_state` in `isal_zstream` plus the offset of `buffer` in `isal_zstate`. This relies on the state being embedded rather than pointed to, which is what the offset arithmetic assumes. Using `offsetof` rather than a hand-written size means the bound follows the header if it changes.

I still need to check every field that sits at or after `buffer` in `isal_zstate`. Each of them must either be rewritten by init and compression before it is read, or hold nothing that can reach the output. Otherwise the claim that what the buffers held changes nothing does not hold. To keep the first use well defined, I value-initialize the stream in the constructor with `new isal_zstream()`, so the buffers start out zeroed instead of indeterminate. A test should compress a large input and then a small one on the same compressor, and check that the small one's bytes match those from a fresh compressor at every level.